When a window containing the web panel (for example an advert) is about to appear, the first page request of the run blocks the UI thread for tens of milliseconds while network machinery initializes. The window shows late. The panel should be drawn first so the window appears promptly.

Right now WebPanel::Navigate resets its state, clears the view and creates a new Transfer for the page right away, on the same call stack. The first Transfer of a run pulls in the TLS and proxy setup synchronously on the UI thread. So if Navigate is called just as the panel is being shown, that cost lands before the first paint and the window appears late. I want to defer starting the request. It should begin after the panel has been drawn once if it is visible, or on the next event loop turn if it is not. That means a paintEvent override that records that a paint happened, plus a pending-start flag.

The deferred lambdas are parented to m_load. A newer Navigate replaces m_load, so a stale start should probably not fire, though whether the old m_load is deleted needs a check. Navigate must reset the pending flag. startPage has to read m_requestedUrl because the url argument is gone by then. A test should check that no request is issued before the first paint of a visible panel, that a hidden panel still loads, and that a rapid second Navigate loads only the latest URL.